Several test files each hand-roll the same loop that walks a folder recursively with QDirIterator and collects every matching path into a list. The copies differ slightly in filters and name patterns and are easy to get wrong. Tests need one shared way to list everything below a folder, so these checks read the same everywhere.

In this test file, homeFiles() builds a QDirIterator over QDir::homePath() with QDir::Files | QDir::Hidden and the Subdirectories flag, then appends every next() into a QStringList. The same loop appears in the recording-end test, which also passes a ".vug-recording-*" name filter, and twice in the station tests. Both of those copies add QDir::System. One of them uses AllEntries with NoDotAndDotDot. I want a single support helper in tests/support that takes a root, a QDir::Filters value and an optional list of name patterns, and returns the paths found below the root.

Each caller keeps its own filters, so what gets listed stays the same as before. Here homeFiles() becomes a one-line call with no name patterns. QDirIterator is then no longer needed in this file, so its include goes and the helper's header comes in. The helper has to keep the recursive walk and should return the full paths that next() gives, because the callers compare or print those paths. It also needs a check that the order matches what the old loops produced, since the recording test uses QCOMPARE on the whole list.